The simulator's command-line tool currently claims to provision SM2 and RSA pairs through `key add` (with `--pem` and `--usage`) and to print public keys through `key export`. This asymmetric path is not something we are ready to support yet. It should come out of the tool for now. `key add` should accept only the symmetric types and refuse sm2 or rsa types with a clear "not supported yet" message. `key export` should go away, and the usage text should describe only what works. The test harness's key description should match.

Right now `KeyAdd` splits on the `--type` value. If the name is in `kTypes`, it builds a `SymKey`. Otherwise it treats the type as sm2 or rsa, reads `--usage` (defaulting to both), and calls `MakePair` once per usage. `MakePair` either loads a PEM file through `FromPem` and checks the family and bit size, or generates a new pair with `Sm2Generate` or `RsaGenerate`. The resulting pairs go into `s.rsa` or `s.sm2`, and the label is stored under index 1 or 2 of `s.label` depending on `asymType`. `KeyExport` reopens the store, rebuilds the private key from the DER, and prints `PemPublic`. All of this pulls in `simulator/Asym.h` and the file-stream headers. It also commits the tool to a PEM import and key-generation story that we do not want to stand behind yet.

I want the asymmetric branch gone rather than hidden behind a check. When the type is not in `kTypes`, `KeyAdd` fails with "unknown key type '…' (asymmetric types are not supported yet)". That way someone passing sm2 or rsa2048 learns the reason instead of getting a generic error. Once the branch is gone, `asymType` is always zero, so the label logic simplifies: uniqueness is checked against `label[0]`, and the label is written only alongside a symmetric key. The `--hex is for symmetric keys` and `--usage and --pem are for sm2 and rsa keys` checks have nothing left to protect, so they go. `--pem` leaves the known-option list.

`ParseSlot` only existed so `KeyAdd` and `KeyExport` could share it. With `KeyExport` gone, I'll put the slot checks back inline in `KeyAdd`. They keep the same rules: digits only, at most 5 characters, and a value from 1 to `kMaxSlot`. `MakePair` and `KeyExport` go, along with the `export` dispatch in `main`, so `quorsim key export` now falls through to the usage text and exit code 2. I'll trim the usage string so it mentions neither the asymmetric types nor `--pem`/`--usage` nor `export`.

`KeyList` is the edge case. A store can still hold `rsa` or `sm2` entries, because `Slot` keeps those fields and the server may still read them. I keep listing them. However, I stop parsing the RSA DER to report its bit size, since that needs the asymmetric helpers this file no longer includes. The row just says `rsa`, like the `sm2` row already does. The trailing "no key" line still uses `HasKeyOfType(1)` and `HasKeyOfType(2)`, so slots holding only pairs are not misreported as empty.

Outside this file, the test harness's `SimKey` loses its `pem` and `usage` fields. Its type comment goes back to only the symmetric names. `Simulator::Provision` stops forwarding `--pem` and `--usage`, since the tool would reject `--pem` as unknown. Any test that provisions sm2 or rsa keys through `SimKey` probably needs a look, because it would now fail at provisioning.

Tests should pin down several things. `key add --type sm2` and `--type rsa2048` fail with the not-supported message. `--pem` is rejected as an unknown option. A symmetric add with `--hex` of the wrong length still reports the expected digit count. A duplicate label on another slot still yields "already used by another slot". `key export` prints usage and returns 2. `key list` still shows a symmetric key with its label and a password-only slot.